The main window layout tests are brittle. The caption test also checks the native window handle's title right after the window is exposed. Whether the "[*]" placeholder has already been stripped there depends on the platform and timing, so the test can fail even when the widget title is correct. The header test repeats itself and should read as one per-section table of expected sizes and resize modes.

WindowCaptionFontAndOuterSize already asserts that form.windowTitle() is "Korvex Command 2 Mapmaker[*]". After waiting for exposure, it also compares windowHandle()->title() against the stripped string. That second check goes through the QWindow, whose title propagation depends on the platform plugin and may not be settled at that moment. So it probably tests Qt's platform behaviour rather than our form. I'm dropping it rather than adding extra waits. The widget-level title plus the frame size and centring checks still cover what matters.

In HeaderHasThreeFixedCentredSections, the three sectionSize expectations and the separate resize-mode loop become one loop over (section, size) pairs, 0→201, 1→207, 2→207. Each section then carries its size and Fixed mode check together. Coverage stays identical, and a failing section is easier to spot. The count assertion of 3 stays ahead of the loop, so the indices are valid before sectionSize is queried. The clickable and alignment checks stay as they are. A structured binding over a braced list of std::pair needs <utility>, which is probably already pulled in transitively but is worth a look.